Writing the line profile file is slow. The profile is by far the largest output and is as large as the curve table itself. Today the encoding appends every entry to the output one byte at a time, and that costs more than writing the file to disk. Encoding should be cheap next to the disk write. The bytes written must stay exactly the same.

Right now append_profile_entries looks up profile_tag_of for every entry and then goes through put_u16, put_i16 or put_f64. Each of those calls push_back once per byte. That means a capacity check and a possible growth on every byte of a file that can be huge. I plan to resize out once, up front, to start + (to - from) * largest_profile_entry_bytes(). Then I write through a raw pointer using store_u16, store_i16 and store_f64, which produce the same little-endian bytes as the appenders, and at the end I shrink out to where the pointer stopped. I will look up the three tag infos once, before the loop, and switch on curves.tags[i] directly. Computing the exact size would need a first pass over the tags. Reserving and keeping push_back would still pay the per-byte check. Resizing generously and then cutting back is the simplest option. The cost is zero-filling the slack, which is bounded by the largest entry times the count.

Edge cases: from == to gives a zero-size resize, and the final resize restores the same length. Bytes already in out before start must stay untouched. The pointer must come from out.data() after the resize, never before it. Nothing else about this function's output changes. The existing round-trip tests for the profile should keep passing unchanged. A test should check that each store writes exactly the bytes of its appender and nothing past the end. That includes i16 extremes, -0.0 and subnormal doubles.